When the program asks a question or asks for a cache file on the terminal while a conversion is running, the prompt lands on the same line as the progress line on standard error. The result is a garbled, hard-to-answer prompt. Every message box and file prompt should start cleanly on its own line.

In the POSIX UI, ShowMessage and AskOpenFile pass straight to AskOnTerminal and AskPathOnTerminal using the standard terminal. Nothing first checks whether a progress line is on screen. The command-line program now draws that line on standard error during batches, for example through ProgressTick before each lookup. If a message comes up mid-run, as with Ctrl-C asking whether to stop, or a report, the prompt text is appended to the half-drawn progress line. So each entry point should first finish any progress line that is showing, which is what EndProgressLineIfShown from ui_progress.h is for.

I could make the terminal helpers do this themselves. They are given a Terminal, though, and probably shouldn't know about the progress display, so the call belongs here at the platform entry points. Its name says it does nothing when no line is shown, so a prompt from the menu before any run gains no stray blank line. Tests should check two things: a message raised during a run starts on a fresh line, and a message raised with no progress line produces no extra newline.